The GL test helpers link against libpng only to provide a PNG-writing helper for inspecting what a test drew. That dependency weighs on the test build and is only used in one place. Tests should keep checking rendered pixels without the test GL support needing libpng.

Right now the testgl helpers include png.h and offer writePng, which fills a png_image with PNG_FORMAT_RGBA and hands the pixel vector to png_image_write_to_file. It is declared in the header next to readPixels and rgbAt, with a note saying it is for looking at what a test drew. Nothing in the assertions relies on it, and pixel checks already go through rgbAt on the readPixels buffer or through testrun::pixel. I am dropping both the function and the include instead of putting it behind a build option, because an optional debug-only path would just rot.

After that, the header's declaration has to go, and the build probably no longer needs to link libpng for this target, which still needs a check. The shell screenshot test reads its shot through testrun, whose readPng returns an object with at(x, y), so that test keeps comparing scaled pixel colours. Nothing here needs a new test. The existing pixel expectations have to pass unchanged, and that covers it.